The window's JSON description carries everything the build needs except what only the web page shows. The page's no-script notice, its licence line, font fallbacks, its own colours and the width it draws the designed window from are missing. They should come from the same design source, so the page cannot drift from the program.

DescriptionJson today assembles names, colours, messages, the start announcement, the installer's texts and the layouts. The page, though, has texts and values of its own that no other part needs. These are the message shown without script, the licence line, fallback fonts, a few colours with opacity (at least a highlight and a backdrop), and the pixel width from which it shows the designed window. I would put them in a design header, page.h, beside the other design data. I would add a "page" entry to the description, built by a small PageJson helper in the anonymous namespace. It reuses Text and Strings the way the installer and announcement entries do. Each colour becomes a name, an rgb triple and an opacity, so the page need not parse its own format.

The tests should check that the JSON round-trips these values. Colour names must be unique, each rgb must have three parts, opacity must be above 0 and at most 100, and the fallbacks must be Liberation Serif then serif. designedFrom should be 640. A second test should tie that width to twice the compact column and to 1280 at 200 % zoom. After scaling, visible buttons and vertex boxes should still meet kMinimumTargetPixels.